When an area is merged over a cell whose edit was just refused, editing the area can leak one cell's text into another. This happens whether the edit is then refused, cancelled or split. Editing, validating and restoring a merged area should always work on the area's own text, so no cell ever takes another cell's value.

Today `SaveEditStart` records `editOriginalText_` from `GetRawCellText(editCell_.col, row)`. `ValidateCell` refreshes it after a refusal with `GetRawCellText(col, row)`. Both read the cell itself, not the base cell of the area it sits under. A covered cell still holds its text from before the merge. So when the editor opens on an area while the current row is a covered one, the "original" is the covered cell's stale text. A refusal or Escape then writes that text back into the area's base cell. `SelectCell` and `GetCurrentCellText` already go through `GetBaseCell` inline, so the right rule exists but is applied unevenly.

I'll put that rule into one `TBaseGrid` accessor that returns the base cell's stored text. Every caller that means "what the cell shows and edits" should use it, including the `SelectCell` path and `GetCurrentCellText`. That removes the duplicate lookups and fixes the two spots that read raw text. `GetRawCellText` stays for real per-cell access. The test should merge id1 and id2 after a refused edit on id2. It should cover editing by F2 and by typing, leaving by Enter or Escape, and splitting before or after. Each case must end with every record keeping its own text.